Scripts that divide or take a remainder by a fixed number, such as x / 10 or i % 7, still run the machine's general divide on every pass, even inside fused steps. A hardware divide is slow in hot loops. Such steps should run faster when the divisor is a known constant. The results must stay bit-for-bit identical to DIV and MOD, truncating and with signed dividends, including INT32_MIN.

In fuseSteps, each fused Decoded step gets its kind, k, n and scale copied over, and a binary step whose right operand is a pool constant still uses the plain OpDiv or OpMod body. I want a pass after the copy. If the step is a binary fused form (kind from kBinXY up to but not including kBinStore), and its y operand has no mask and points into the pool at or past layout.poolStart, I read the divisor. If the divisor lies between 2 and 0x7FFFFFFF, I swap the binary index for the by-constant index and store reciprocalOf(divisor) in magic. I get the base by subtracting (kind - kBinXY) % kBinaryCount from kind, so every operand shape keeps its shape. Divisors of 0 and 1 stay on the generic path, so division by zero still fails the same way. Values above 2^31-1 are negative as signed cells, and the reciprocal routine covers only positive d. I reset magic to 0 first so a stale value never carries over.

I do this at decode time rather than checking for a constant inside the interpreter loop. The step body then needs no check for whether the divisor is a constant. A test should check the quotient and remainder from the reciprocal against int64 division. It should cover edge divisors (2, 2^30, 0x7FFFFFFE, 0x7FFFFFFF) and edge dividends (INT32_MIN, -1, INT32_MAX), plus random values.